The asset writer input is declared but has no implementation, so nothing can create an input or feed audio to a writer. I need it to work like AVFoundation's: build an audio input from a media type and an output settings dictionary, returning nothing for non-audio types or settings that don't describe a usable format. It should accept sample buffers for its writer, report its output format and clipped-sample count, and give a clear error when used before it is attached to a writer.

The header already declares the factory, appendSampleBuffer, the format accessors and clippedSampleCount. The owner_ pointer is set by addInput and cleared when the writer goes. The source file is still a placeholder. I'll build the factory on media::waveFormatFromSettings. It only accepts AVMediaTypeAudio. It returns nullptr if the settings don't yield a format, and the problem text is dropped here. Otherwise it wraps a media::InputPipeline made for that format. I use shared_ptr with new instead of make_shared, which suggests the constructor is not public. The sample rate, channel count, bit depth and clipped count all come straight from the pipeline's output format and counters, so the input holds no copy of the format.

Appending should go through the writer, not straight into the pipeline, because the writer owns the file and the ordering. So appendSampleBuffer forwards to owner_->appendFromInput. If the input was never added, or its writer is gone, owner_ is null. That case has to fail cleanly, so I need a lastAppendError_ member in the header. It holds an NSError in AVFoundationErrorDomain with AVErrorUnknown and a short message saying the input doesn't belong to a writer. While in the header, I'll fix the isReadyForMoreMediaData comment, which says "always false" although the method returns true. Tests should cover: a video media type returns null; bad settings return null; the accessors match the requested format; and an append on an unattached input returns false and sets that error.